The image catalogue reads the backup image list through the Windows profile functions, one key at a time. Every lookup reopens the file. A value longer than the fixed buffer is cut off silently. Enumerating sections needs a buffer that keeps growing. Separately, the check for whether an image file exists accepts wildcard patterns and folders, so a list entry such as a pattern or a directory name counts as an image.

I want three things. The list file should be read once, whole and with a size bound, and interpreted as before. Only real files should count as existing images.

Today `MachineImageListServices` exposes two profile operations. `profileString` calls `GetPrivateProfileStringW` into a fixed 4096-character buffer, so a longer value is truncated without any sign. `profileSectionNames` calls `GetPrivateProfileSectionNamesW` and doubles its buffer until the names fit, up to a 16M-character cap, then splits the result on nulls. The catalogue code then matches section names against "Image%d" itself, ignoring case and rejecting leading zeros, to mirror how the profile lookup resolves them. Each of these calls goes back to the file on disk. The list is therefore read many times and could change between reads, and the caller's idea of which sections exist is rebuilt by imitation rather than taken from one source.

My plan is to replace both operations with a single `profileText(file)` that returns the whole list as text, or nothing. The machine implementation goes through a new `imageListText`. It reads the file once with `readWholeFile`, which the job hand-off code also uses now in place of its own reader. It refuses anything over 16 MiB, since real lists hold a few hundred bytes per image and a larger file is no list. It then hands the bytes to `profileFileText` along with a decoder. Parsing then happens in-process on a snapshot, and the fake services in the tests only have to supply a string.

The decoder matters because the profile functions read a file without a byte-order mark in the system's ANSI code page, and the result must match what users already get. `ansiText` converts with `MultiByteToWideChar(CP_ACP, ...)`. Empty input returns an empty string. A failed length query would return zero, so I clamp the size with `std::max` and never build a string from a negative length. How byte-order marks and other encodings are handled is up to `profileFileText`, and I still need to check that it covers the cases the profile functions did.

`fileSize` no longer needs its own `CreateFileW` and `GetFileSizeEx` pair. I take the size from `FileBytes(path).size()`, which is 0 when the file cannot be opened, the same result as before.

`fileExists` has a separate problem. `FindFirstFileW` treats `*` and `?` as patterns and happily returns folders. A list entry like `D:\images\*.wim`, or a directory that happens to carry the expected name, therefore looks like an image. I reject paths containing either wildcard before searching. I also require the found entry to lack `FILE_ATTRIBUTE_DIRECTORY`, and I keep the find handle in a `UniqueFind` so it still closes.

Other pieces change with this. The `ImageListServices` interface and its fake lose `profileString` and `profileSectionNames` in favour of `profileText`. The catalogue's section-matching helpers go away in favour of the shared list-file parser, and the includes here gain `ImageListFile.h`, `<algorithm>` and `<span>`. The tests should pin down several things:
- an ANSI file without a mark decodes through the code page;
- an oversized or unreadable file yields no text and so no list;
- values longer than 4096 characters survive intact;
- `fileExists` is false for wildcard paths and for directories, and true for an ordinary file.